The connection to the unit currently lives inside the COM-Interface page. The main window and every other page have to reach it through that page, and the page also acts as the connection's host, forwarding status-line, tab and first-tab requests back to the main window. This makes a single page the owner of something the whole application depends on. It also means the connection cannot exist until that page is built. The connection should belong to the main window, and the COM-Interface page should only show it and drive it from its buttons.

Today CTabInterface constructs a CConnection member from the CModbus and catalogue it is handed, passing itself as the IConnectionHost. Most of its host overrides are pure forwarding: setStatusText, setStatus, rebuildTabs and setOtherTabsEnabled call the matching IMainWindow function, and returnToFirstTab selects and activates tab 0 when tabCount is above zero. Only askPin, showDevice, waitMs and getPortSettings do page work. The main window reaches the connection through m_comInterface->connection() for mayActOnUnit, pinAccepted, portName, the config-file runner and the PageContext. So the page is the owner mostly by accident.

I move ownership to CTavemoConfigurationToolDlg. It gets a CConnection member built from modbus, catalogue and *this, and it inherits IConnectionHost privately. The status and tab calls are already satisfied by its IMainWindow functions. It overrides getPortSettings, askPin, showDevice, waitMs and returnToFirstTab itself, and probably passes the first four on to m_comInterface. CTabInterface drops the IConnectionHost base and the forwarding overrides. It takes a CConnection& and keeps a reference, and its askPin, showDevice, waitMs and getPortSettings become plain public functions. The page keeps connection() and its thin wrappers, so callers of those keep working. I could have kept the page as host and only moved storage. But that would leave a window-owned object calling back into a page that is created later in OnStartupTimer. Making the window the host avoids that ordering trap.

The edge case is the window forwarding to m_comInterface before the page exists. The connection is constructed in the window's initializer list, while the page only appears in OnStartupTimer. Each forwarding override needs a null check with a sensible fallback, for example returning false from askPin and a failure code from getPortSettings. The member order matters too. m_connection must be declared after m_catalogue and m_modbus, and I place it after m_testLog. It also must not be used in its constructor beyond storing references, which I should confirm in CConnection. returnToFirstTab moves to the window along with its tabCount guard.

Other places follow. unitActionsAllowed, updateUnitCaption, the CConfigFileRunner and the PageContext use m_connection directly, and a public connection() accessor is added on the window. PageContext loses its QWidget parent, so PageRegistry::Create takes the tab control as a separate argument, and every registry entry needs updating. A test should check that connecting from the page still prompts for the PIN and shows the device through the window. It should also check that the status line and tab rebuild still fire, and that a host callback before the page exists does not crash.